The chat log editor (Form7) reaches the database, the member chooser and user messages through the global main window `Form1` and through free functions such as `ShowMessage` and `AskYesNo`. Because of this the dialog cannot be built or tested without the whole main window, and it pulls in the app-level headers. The same holds for the other register dialogs that are moving at the same time. The editor should take its database and message services from the application context it is built with. Loading, validating and deleting chat entries should behave exactly as they do now.

Right now TForm7 is built with only a parent widget. `PrepareShow` fills ComboBox1 through `LoadChooser` from MEMBER/PNAME without saying which database to use, so it probably relies on a global. `CheckFields` shows its errors with the free `ShowMessage`. `Button2Click` asks for confirmation with the free `AskYesNo` and deletes each selected row with `Form1->SqlDelete("CHAT", "N=…")`. Every one of these goes through the main window singleton or app-level helpers. That is why the file includes `app/mainwindow.h` and the other `app/` headers.

The register dialogs are changing together. Revisions (Form11), members (Form4) and the drawing record (Form10) are all being changed to take an `AppContext &` and to use `context.db` and `context.messages`. `RegisterDialog` itself probably gains a context parameter and stores it as `context`, because the subclasses read `context.db` without declaring their own member. I should check that in the base class. If TForm7 is left on `Form1` it would be the odd one out, and it would stop compiling once the base constructor wants the context. So the constructor becomes `TForm7(AppContext &context, QWidget *parent)` and hands `context` to `RegisterDialog` ahead of the existing spec. The spec keeps the same name, title, table and sizes. I could have pulled a `Database &` out of the context in each method. Calling `context.db` and `context.messages` directly matches the sibling files and keeps the changes small.

The includes change to the `base/` versions of grid, messages, ui and values, plus `base/settings.h`, `base/appcontext.h` and `db/database.h`. The main window header goes away, so this file no longer depends on it. `LoadChooser` now takes the database as its first argument, matching the other callers. The text of each message stays the same, including the hhmmss time format hint and "削除失敗". Only the way they are shown changes.

On edge cases, the delete loop still skips rows whose number does not parse above zero. It still collects failures and reports once, after all rows have been tried, and then always runs `RefreshGrid`. The date check still lets an empty Edit3 through. Whatever code creates `Form7` also needs to pass the context now. That code is not in this file and still needs a look, as does the remaining global `Form7` pointer.

A test can build TForm7 with an AppContext backed by a scratch database and a message sink that records calls. It should check three things. First, a bad date or a non-numeric time goes through `context.messages.Show` and returns false. Second, deleting a multi-row selection after a yes answer removes exactly those N values from CHAT. Third, a no answer leaves the table untouched.